The ppm and hertz axes should always agree after a spectrum is referenced, whichever unit the reference was entered in. The axis end values should come from one shared frequency origin and the acquisition parameters, so that the two units can never fall out of step.

In axisEnds, the ppm and hertz cases convert the low and high element indices through two separate helpers, axisPpm and axisHertz. Each unit then depends on its own conversion and offsets. A reference entered in one unit has to be mirrored by hand in the other, and that bookkeeping is where they can disagree. The Seconds and Points cases, the early return when valueCount is not positive, and the width and -1 direction values are not involved and stay as they are.

I want both cases to use the single origin from frequencyOrigin(doc), the element position where the frequency reads zero. Hertz becomes (p − index)·sw/n, and ppm is the same expression divided by sf. A shift to the origin then moves both scales by the same amount. The helpers' tests go away and the hzOffset expectation with them. A test should instead check the origin directly: for 9 ppm at element 7.2 it should equal 7.2 + 1800.